The board simulator gives no way to change the weight on the platform while it runs. To see how a client reacts to a load that changes mid-session, I have to restart the simulator or rebuild it. I want an opt-in mode, off Windows, where I type lines like "load 12.5" on standard input and the simulated platform carries that weight from then on. Lines it cannot parse should be reported rather than silently dropped. When input ends, the simulator keeps running with the last load.

Today the main loop in main polls a single descriptor, the serial or pseudo-terminal fd. It wakes either on its data or on a timeout derived from the next outgoing frame and board.nextUnaskedMicros(). Nothing outside the link can reach the board. A second thread reading stdin would need locking around the board. Instead I add stdin as a second pollfd in the same poll call, so input is handled on the loop's own thread, right next to serial reads. When the option is off, or input has ended, I keep input at -1 and pass a count of 1. That way poll behaves exactly as before. The existing code refers to p, so I keep p as a reference to fds[0].

stdin can arrive in pieces, so I buffer bytes in a string and act only on complete lines. Each line must be exactly "load" and a number, with optional whitespace. The trailing %c catches junk after the number, so sscanf must return exactly 1. Such a line calls board.setLoad with NowMicros(). Anything else, including blank lines, gets a "not understood" message on stderr. A read of zero or less, or POLLHUP/POLLERR leading to one, turns input off, and the load stays where it was. Any partial last line without a newline is ignored.

Args needs a loadFromInput flag, and --stdin goes in the usage text, non-Windows only, and in the parser. Tests should cover: a split line applied once it is complete, "load 3 x" rejected, EOF not ending the loop, and serial handling unchanged without the flag. setLoad's behaviour on the board side still needs a look.